The receive path does more work per frame than it needs to. Every datagram re-derives where our own aircraft sits from its raw latitude and longitude, even though that position does not change within a frame. Every read also rebuilds every receive header from scratch, although almost nothing in them changes between reads. The wanted outcome: our position is worked out once per frame and shared by all reports in that frame, and the receive buffers are set up once and only lightly refreshed before each read. Decoded aircraft positions and the handling of truncated datagrams must not change.

Today SkytetherPacketProcess reads ownLat and ownLon from the datarefs and passes the two floats through HandleDatagram into ApplyPositionReport. That hands them to STWorldOrLocal for every position report. Whatever STWorldOrLocal derives from those two floats, probably the local reference or grid cell around our aircraft, is recomputed per report, although the inputs are fixed for the whole frame. On the read side, ReadDatagrams rewrites every entry from count to kDatagramReads before each recvmmsg call. It zeroes msg_hdr, re-points msg_name, msg_iov and the iovec, and resets msg_namelen. The only things the kernel changes in there are the address length and the output fields.

For the position I want one value computed once per frame. I'll have the other side provide an OwnCell type and an OwnCellOf(lat, lon) builder, and give STWorldOrLocal an overload or new signature that takes the OwnCell in place of the two floats. Then SkytetherPacketProcess builds `own` right after reading the datarefs, and HandleDatagram and ApplyPositionReport just pass it along by const reference. I prefer this to caching inside STWorldOrLocal keyed on the last lat/lon. A hidden cache couples calls across frames, and it still pays a comparison per report. An explicit value makes "once per frame" visible at the call site. STWorldOrLocal, OwnCell and OwnCellOf live in another file and need matching changes there. The decoded x, y, z must come out identical to what the two-float path gave.

For the batch, the pointers never change, since area, from and vector are members of the same global object. So DatagramBatch gets a constructor that wires each vector entry to its area slice with kReceiveArea, points msg_name at from[i] and msg_iov at vector[i], sets msg_iovlen to 1, and sets msg_namelen to the full sockaddr_in size. The value-initialisation in the member list leaves msg_control null and msg_controllen zero, so those never need touching again.

The one field the kernel rewrites that I also feed back in is msg_namelen: after a receive it holds the sender's actual address length. So I keep a `used` count of entries the last run received into. At the start of ReadDatagrams I reset msg_namelen only for those, and at the end I set used to count. Entries past count were never handed to the kernel in that run, or were passed but not filled because the call came back short, so their lengths still hold the full size. msg_flags and msg_len are pure outputs, overwritten on each successful receive, so they need no reset. The existing check on MSG_TRUNC still reads a fresh value for every entry below count.

One edge case still needs a look. The code between the recvmmsg call and `count += got` probably handles an error return. If it leaves the function early, `used` would not be updated for that run. That is harmless as long as a failed call wrote no name lengths, but I should confirm the error path either breaks out of the loop or sets used itself.

A test should pin down two things. First, report positions decoded through the new own-cell path match the old two-float path for the same inputs, including reports in world form and in local form. Second, over several consecutive reads, with a short batch followed by a full one, every entry's msg_namelen is the full sockaddr_in size before recvmmsg. The sender addresses and truncation flags should also come out right.